The main window's navigation rule acts inside the web view's navigation decision: it opens the system browser or queues app-link handling right away, even for sub-frame navigations. It should only decide load or keep the page. Any follow-up action should wait until the view has decided and the navigation is known to be the top-level page's. Non-web schemes the view cannot show should go to the system handler.

Right now `on_navigation` returns a bool, and its comment says it is asked before every top-level navigation. Any action has to happen during the call. `main_window_navigation_policy` calls `app.open_url` directly and posts app-link handling with `run_on_main_thread` itself. So side effects fire before the view's decision is made, and they fire whether or not the navigation turns out to be the top-level page's. If every frame's navigation reaches the rule, a sub-frame could open the browser. I am making the rule return a small answer: a load flag plus an optional `instead` callback. The shell runs the callback on the main thread after the decision, and only for the top-level page. Having each policy post its own work would leave the top-level check to every caller.

The shell side that invokes `on_navigation` probably needs updating to honor the answer, and that still needs a look. The existing test switches to checking `.load`. Further tests should pin down three things: `instead` does not run for sub-frames, it runs after the decision, and unshowable schemes get `load` set to false.